If `setMessageHandler` is passed an empty handler, the message routing stays empty, and the next `showMessage` call fails instead of reporting anything. Clearing the handler should put back the default behaviour: print the text to stderr and treat the message as confirmed.

Right now `handler()` holds a static `MessageHandler` set up from an inline lambda. The lambda writes the text to stderr and returns `MsgResult::Ok`. `setMessageHandler` moves whatever it gets straight into that static, with no check. If a caller passes an empty handler, for example to undo an earlier override, the static becomes empty. `showMessage` then calls an empty function, which probably throws. The default can't be restored because the lambda has no name and nothing outside its initializer can reach it.

I'll move the terminal fallback out into a named function in the anonymous namespace. `handler()` will initialise from it. `setMessageHandler` will check the incoming handler and fall back to that function when it is empty. Keeping one named function means the first-use default and the reset default can't diverge. A test should install a custom handler, then pass an empty one, then confirm that `showMessage` returns `Ok` and does not fail.